Card detection gets slow on texts with long rows of figures. Every candidate inside such a row reads the whole row again and works out again whether each unit stands alone as a figure. The same unit facts should be worked out once per pass over a text, so detection stays fast on long number-heavy inputs.

In detect_credit_cards, each match that reaches into an item beside it is looked into by a cut-outs search. The search reads the row around the candidate and judges each unit, and nothing is kept between matches. So a long row of figures is re-judged unit by unit for every candidate inside it, which makes the cost grow roughly with the square of the row's length. The telephone and bank account detectors now keep a cut_outs::UnitFacts object across their pass and hand a pointer to the same search. I do the same here: one facts object sits beside `earlier` and `gathered`, outside the for_each, and I pass it as the last argument. I pass whole_first explicitly as false, which I take to match the default the call relied on before.

UnitFacts keys each entry on the unit's exact start and end and recomputes on a mismatch. A collision in its fixed table can therefore cost time but should not change a result. One object serves one text, and this one is made fresh for each call. A test should check that cards found in a long grouped row are unchanged, and ideally that the time on a very long row of figures stays bounded.